The hint button in a scene does nothing today: clicking it never shows where a findable item is. Players also cannot interact with an open letter, because mouse clicks are swallowed while it is up. The wanted outcome is a working hint that points at a picture that can be found now, and mouse input that reaches an open letter.

In this file, OfferToTutorStep and ClickHintButton are stubs that always return false, and ClearHint only clears hintTargetName. A comment says the tutorial step window and hint button are not built yet. OnMouseDown checks IsLetterOpen() and returns true, so the click is consumed and the letter never sees it. I am moving the hint logic into its own source file that holds the hints: ClickHintButton, ShowHint, FlyHintTo, FindHotSpotFor and the glow updates. So I am deleting the stubs here rather than filling them in, and these definitions must not be duplicated. OfferToTutorStep and ClearHint also need real homes elsewhere, which I still have to confirm. The header gains the hint declarations, and SetQuestHint now returns bool.

For the letter, I include infogameletter.h and forward the mouse-down to letter->OnMouseDown(point) while still returning true. That keeps the letter modal over the scene and the tutor. This relies on IsLetterOpen() implying that letter is non-null, which I should check. Tests should show a click on a charged hint button flying the glow to a findable picture. They should also show that an uncharged button consumes the click without showing a hint.